In landscape page mode, a card set whose code is too wide for a column falls back to one column per card. When that happens, the cards lose their page numbers. Every card in the set should still carry its number, and the last card's reported page should equal the total card count. Readers depend on these marks to follow the set.

The test comment says the set's numbering once went with the first arrangement. So when the renderer drops a landscape set from columns back to one column per card, it probably rebuilds the layout without carrying the page-numbering state forward, and the cards come out unnumbered. I still need to look at where the fallback re-lays the cards. The fix is to make numbering belong to the set rather than to whichever arrangement ran first, so that every re-layout numbers again. Patching the numbers onto the fallback path alone would break again the next time another arrangement is added.

The test extends ACoverOpensTheSetAndCountsInItsMarks. It builds a fenced block of 30 long lines that can't fit a landscape column. It renders with pages on and the "landscape" preset, asserts at least two images, and checks that the last report's "page" equals the image count. That pins both that numbering survives the fallback and that it counts every card.